The choice of which upcoming picture the player's reading should aim at lives inline in the render loop. It weighs key frames, per-picture decoding cost and finishing cost against each picture's due time. Nothing exercises it directly, so its behaviour on slow, slightly slow and fast machines is unverified. I want that decision pulled out where unit tests can drive it with made-up costs, times and key frames. The render loop must keep the same results. It must also never spin if the stride it is given is not positive.

Inside render(), after collecting key frames past kKeyFrameReach, the code walks candidate pictures m from next up to reach in steps of stride. For each candidate it takes the last key frame at or before m as the starting point, paying the key-frame cost there, or else starts from `from` at no start cost. It then adds `(m - start) * pace.perDecoded` and `pace.finishing`. The first m where `now + cost * rate` does not pass `dueOf(m)` becomes `aimed`, and `aimedAtKey` records whether it started at a key frame. The logic is self-contained but tied to local state: `pace`, `dueOf` and the surrounding loop variables. That is why nothing can test it.

I'll move it into a free function beside choosePicture. It takes plain values and returns an optional result holding the picture and whether it starts at a key frame. The three costs go in as one small struct, so the caller builds them from `pace` exactly as before, still falling back to `firstDecoded` when `keyDecoded` isn't positive. The due time becomes `m * frame`, with the caller passing `fd`. I need to confirm that this matches `dueOf(m)` at this call site, or the aim shifts. I'll also clamp the step to at least 1, because a zero stride would otherwise loop forever.

The test should use 60 fps with key frames at 60 and 120. On a slow machine it should aim at 60, or at 120 once 60 is too late, and find nothing if reach stops short of 120. On a slightly slow machine it should aim at a later non-key picture that decoding catches up to. On a fast machine it should aim at the very next picture.